When a project is started from a DAT folder, the card exchange page still behaves as if it works with a card. It should exchange its files with the DAT folder the project came from. An editor-start test should confirm this, so that exchange does not go to the wrong place.

Today the DatFolderStart test in EditorStart checks only that the folder is remembered as lastDatDir (with a trailing slash) and that the Programy page is current. Nothing checks what the Wymiana page does. In CMainFrame::showDocument I am now telling the exchange page, CPropWymiana, that it is in DAT mode whenever fromDat is true, and handing it the stored lastDatDir. I then want the start test to prove this link end to end. I do it through the real page taken from the view rather than through a mock, so the test covers what a user would actually see.

The test gets the page with qobject_cast and asserts it is not null, so a missing or retyped page fails clearly instead of crashing. It checks datMode() and compares targetFolder() against the case's folder. Both sides go through QDir::cleanPath, because lastDatDir carries a trailing slash and the plain folder does not. I also need to include the page's header in the test.